When a pallet-planner stage, or a planner it calls, runs inside the outer run, it stops at its own short end: its limit plus a small tolerance, less a margin. The outer run may still have plenty of time, so turning what was found into an answer gets cut off early. A nested run should stop searching at its own limit. Its finishing work should be able to continue until the outer run's end, and never past it.

Today the RunBudget constructor works out its own limit_ and end_ from the seconds given. The end is the limit plus a tolerance (a tenth of the limit, at least a second) less a margin for writing the answer. When outerEnd is given, it clamps both: limit_ becomes the earlier of its own and outerEnd, and end_ becomes the earlier of its own end and outerEnd. A stage with a small time share therefore gets a short end. Its post-limit work is then cut well before the outer run has to finish. That comes from the stage's tolerance, not from any real shortage of time.

I want to keep limit_ clamped as it is, so a nested search still stops at the earlier of its own limit and the outer end. I will set end_ to outerEnd outright, and update the header comments to match. Without outerEnd, nothing changes. With outerEnd, end_ never goes past it, so the outer guarantee holds. I still need to check callers that read the end to decide when to stop; the buildPallets comment now speaks of the stage budget's end. A test should build a nested budget with a short limit inside a longer outer one. It should check that the limit passes at the nested limit while the end is exactly the outer end.